This file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and one if/else in the component area's notification handler puts each branch on the same line as its condition. It should be brought into line so automated format checks pass and diffs stay clean. Behavior must not change.

The include block lists "kelvane/WorkspaceWindow.h" before "kelvane/ProjectColumns.h". That breaks alphabetical order, so it probably trips the include-sorting rule of the project's formatter. In componentAreaNfy, after columnBoundaryAt returns, the code calls trackColumnResize when the boundary is non-negative and otherwise falls back to SPANL_DefNfy. Both branches sit on the same line as their if and else, which the style probably forbids. I'll move WorkspaceWindow after ProjectColumns and put each branch body on its own indented line.

I'm leaving out braces and any restructuring of the branch so the fix stays purely mechanical. Reordering these headers could matter only if one of them relies on another being included first, so a build is the real check. Beyond compiling, the formatter should report no further changes on this file. The boundary >= 0 test and the return after it stay exactly as they are.